A ray's or line's current pen (the width and colour its next stroke takes) is kept apart from the shared per-kind description, so redrawing a ray or line with a new pen keeps its own second table of the same arrays. Each kind should be described once, so both uses always agree.

Today `GenreSegment` gives each kind its name, inset, stroke routine, direction and end tables, colour and width tables, and pin-drag flag. The current width and colour are missing from it. So the menu's `retracer` keeps a private `TablesTrace` array that repeats the same tables alongside `epaisseur_*_courante` and `couleur_*_courante`. It picks an entry by comparing the name with "rayon" and treats anything else as a line. That is a second source of truth that can drift from the one the pins use. I am adding the two current-pen pointers as the last fields of `GenreSegment` and filling them in `RAYON` and `TRAIT` after `glisse_ergot`, since these are aggregate initialisers and field order matters.

With this in place, `retracer` can drop `TablesTrace` and look up the kind through `genre_segment` with the target's name. That lookup probably comes from the ergots header, which still needs a look. It also needs a check that it returns a valid entry for both names, because the result is dereferenced and an unknown name would no longer fall back to line. In the same pass, the angle window's OK is routed through a guard. The guard turns the selection only while it is still the element last framed. This matters because a stroke begun while the window is open can renumber the selection. A test should pin down that case: after a stroke, OK leaves both lamps' angles at 0, and reframing lamp 2 then turns it to 90. Redrawing a ray and a line with a new width or colour should also still use the right tables.